When a second start of the program hands its arguments to the instance already running, the running window cannot be raised. The desktop's activation token from the later start is lost. Desktops that require such a token then refuse to focus the window. The running instance should receive that token together with the working directory and arguments, so it can bring its window forward.

Right now HandOver carries only the working directory and the arguments. encode_hand_over ends each piece with a single NUL. decode_hand_over treats the first piece as the directory and every later piece as an argument. A token read from XDG_ACTIVATION_TOKEN, or failing that DESKTOP_STARTUP_ID, has no place in that frame. I will add an activation_token string field and put it in its own NUL-terminated slot directly after the working directory, ahead of the arguments. An empty token is still written as an empty slot. That keeps the layout fixed, so the decoder never has to guess. The decoder then needs at least two pieces, and "dir\0" alone becomes malformed. I update the header comments to match.

The tests need the token to round-trip, including an empty one and one that contains a space. "dir\0" must be rejected. "dir\0token\0arg" must also be rejected, because it does not end in NUL. The fuzz target has to build the token from its second piece. Where the token is read in this_start, I stop at the first variable that is set and non-empty. I also still need to check where the running instance actually uses the token to raise its window.